The HTTP server's connection glue spells out the same small steps in several places. Reading the client's address for the logs is written out four times, and naming a request whose head was never parsed (method "-", path cut at the first '?', client address) is written out twice: once when a head is refused and answered at once, and once when such an exchange completes. Each copy has to be kept in step by hand, so a change to how unparsed requests are logged can reach one path and miss the other. The wanted outcome is one definition of each step, with no change to what is logged.

Right now every place that needs the client's address calls MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS, checks the result for null, and passes info->client_addr to AddressText. That happens in AnswerAtOnce, in the completion path for an exchange that never got parsed, in the path that logs a request with method and path both "-", and where a parsed request is filled in from its url, headers and query. Two of those sites, AnswerAtOnce and the unparsed completion, also set method to "-" and take the path as the target up to its first '?'. They are the same three statements written twice with different variable names, and nothing keeps them matched.

I will add a free function, ClientAddressOf, next to AddressText. It returns the text of the address, or an empty string when the library gives no info. Inside Glue I will add a static NameUnparsed that takes the connection and the exchange and sets method, path and peer. AnswerAtOnce and the unparsed completion both call it. The other two sites assign ClientAddressOf's result to request.peer directly. I am not folding NameUnparsed into AnswerAtOnce or into the completion callback, because neither is a subset of the other. AnswerAtOnce also marks the exchange answered and writes to the socket, and the completion path first reads MHD_CONNECTION_INFO_HTTP_STATUS and returns early when it is zero. Only the naming is shared.

There is one small difference in behaviour. Before, when the client-address query returned null, peer kept whatever value it already had. Now it is assigned an empty string. In every caller the request or exchange is probably freshly made with an empty peer, so the result should be the same. I still want to confirm that no path sets peer before reaching these sites. In AnswerAtOnce the order stays the same: answered is set and the exchange is named before the early return on a missing exchange.peer, so a refusal with no session is still named for the logs. In the completion path, NameUnparsed still runs only after the http_status check, so an exchange cut before it was whole is still not logged as a request.

This file needs nothing else. Alongside it, the HMAC helper is becoming a shared function in the token code. The network-tag code will call it instead of making its own EVP_Q_mac call, so that file no longer needs the OpenSSL and stdexcept includes. LookalikeIndex also loses Clear, and IndexLookalikes stops calling it. Those changes are separate tidying that goes out together with this one.

A test should pin the logged fields for both unparsed paths. One case is a head refused and answered at once. The other is an exchange that completes with a status but was never parsed. In both, method should be "-", path should be the target without its query, and peer should be the client's address. A parsed request should still carry its peer, and so should the path that logs method and path both as "-".